Every logged time slice holds its objective text twice: once as the plain objective and once as the characters of the rich objective, even when the two are identical. Across a ten-year log this duplication wastes a lot of memory. The rich objective should reuse the plain objective's characters whenever they match, and it must still read back correctly.

Today setObjectiveText builds a KeptRichText that copies the attributed string's characters into m_string alongside its runs. Most entries have a rich objective whose text equals the plain objective, so the same text sits in memory twice, once as UTF-8 and once as UTF-16. I'll let KeptRichText keep only the runs when told to, and have objectiveText supply the characters by converting m_objective with toUtf16. I don't store a pointer to m_objective, because it can change later. That is the ordering edge case. If setObjective runs after the rich text dropped its characters, the old objective has to be converted and handed back first through keepCharacters, before the new one replaces it. Otherwise the runs would describe characters that no longer exist.

The decision to drop characters is made by comparing toUtf16(m_objective) with objective.string(). That means it depends on setObjective having been called before setObjectiveText. I should probably check that readers call them in that order, since dropping only happens on a match. In attributedString I'll clamp the substring start to the length of the characters, so mismatched lengths never read out of range. A test should set a plain and a matching rich objective and check that objectiveText round-trips. It should then change the plain objective and check that the rich text still returns the old characters. A differing rich objective should keep its own characters.